Atom files with more than 50000 atoms are refused today with "the atom model draws at most 50000". Every atom also becomes a full sphere mesh, so large structures use a lot of memory even under that limit. Large models should load and draw as spheres, with no per-atom mesh when the graphics context can draw spheres directly, and with meshes as the fallback on old OpenGL. Big models should get a depth cue so their depth reads, unless the user turns that off. Thumbnails of huge models should show an even sample of atoms, not a striped one.

Right now BuildAtomModel turns each atom into a subdivided sphere: 1280 facets when there are few atoms, dropping to 20 at 20000 atoms. It writes vertices, normals and colours for every corner. A private TSphereBounds class keeps the centre and only the largest half extent as ModelRadius. Past kMaxModelAtoms the build fails and the model is cleared. The tests pin all of this down, including the exact error text for 50001 atoms. The limit exists because the mesh arrays grow with atoms times facets times nine floats. Raising the number would only move the point where memory runs out.

I will keep the atoms themselves as the model: one compact sphere record per atom, 16 bytes. It holds the position, the colour as bytes and the radius as a byte in steps of kSphereRadiusStep (1/64). BuildAtomModel gets a drawing mode. With impostors it fills only model.Atoms and the bounds, with no mesh and no atom limit. With meshes it also writes the triangles. When a window has to fall back to meshes after all, BuildAtomSphereMesh makes the mesh from the stored atoms. So one set of atoms serves both paths, and the spheres must come out identical either way. I prefer this to keeping the old TAtom array around, because the compact record is what the sphere renderer uploads. Rounding radius and colour once, at build time, also means the mesh and sphere paths cannot disagree.

The bounds change with this. StoreSphereBounds computes the box from the quantised radii and records LargestAtomRadius. The model now keeps per-axis half extents as well as the largest one, so the view can fit a long thin molecule to the window by its real shape. ModelRadius stays the maximum of the three. The existing care about coordinates near the float range has to survive: the box is halved before subtracting, and a NaN coordinate still counts as 0.

There are several edge cases. An empty atom list still fails with "No atoms to draw", and it must leave Atoms empty and the bounds invalid. Building a mesh from such a model must fail. Rebuilding a smaller model in the same object must leave nothing of the larger one behind. Loading an STL into a model that held atoms must clear Atoms and reset DepthCue, not just the kind. The depth cue itself is a policy. WantsDepthCue is true only when the setting is on and the count is strictly above kDepthCueMinAtoms.

The disc thumbnails need their own bound, since there is no longer an atom limit upstream. KeepEvenSubsample keeps one atom per run of ceil(n / bound) atoms and returns that stride. A bound of 0 means no bounding, and stride 1 keeps everything. Taking the same offset in every run would alias with lattice rows: rows of 30 atoms with a stride of 6 would keep only 5 columns. So the picked position has to vary from run to run while still falling inside its run. The last, partial run must still give one atom.

The tests should check that each atom's stored radius is within half a step of the table radius and its colour matches the byte value. The per-axis half extents must hold every sphere. 60000 atoms must load as spheres with empty mesh arrays. The mesh built later must equal the directly built one. The subsample counts must match for 10 atoms into 4 and for 100001 atoms. Every kept atom must lie in its own run, and all 30 columns must survive.